Only the lookup list grid can serve as a lookup combo's drop-down list today; an ordinary data grid put in that role gets none of the pop-up behaviour. It is not moved under the combo, does not give its old parent and visibility back when released, still takes the focus, and does not keep the combo's key source, state and text in step with its own. Any data grid should be able to act as a combo's pop-up list and become an ordinary grid again when released.

Everything that makes a grid a combo's list lives in TDA_LookupList now. SetParentCombo remembers the old parent (with a free notification) and visibility, then hides the grid and reparents it to the combo, unless designing or destroying. Releasing it clears the combo's FCustomPopup and calls LinkStateChanged, then restores parent and visibility. CanFocus refuses the focus while FAcquireFocus is off. SysStateChanged hands the dataset's KeySource to the combo's data link. SysDataChange and a setOrderingChanged statement event refresh the combo. A setFocusControl event goes to the combo's FocusControlOf and never reaches the grid. The destructor clears the combo's FCustomPopup and FDefaultPopupList.

I am moving all of this into TDA_CustomGrid rather than making another subclass. The grid already owns FAcquireFocus, so the lookup list's duplicate field and accessor go away. The base grid gets FParentCombo, FOldParent and FOldVisible, SetParentCombo, CanFocus and Notification. The link work goes into private helpers kept in a separate DA_GridPopup.cpp, so the core grid file only calls them. Those helpers need the combo's internals, so TDA_CustomCombo also befriends TDA_CustomGrid. The lookup list keeps its row-choosing logic and reads the combo through ParentCombo().

Placement matters. PopupDataChange runs before SysDataChange's early returns, so the combo also sees changes the grid itself skips. PopupStatementEvent is called twice in ProcessStatementEvent. The first call can consume setFocusControl before the switch runs, and the second, after it, handles setOrderingChanged. DetachParentCombo runs in the grid's destructor right after FDestroying is set, while the combo's pointers can still be cleared. A test should make a plain grid a combo's list and check that it is hidden, reparented and unfocusable while FAcquireFocus is off. It should check that setFocusControl reaches the combo and that releasing the grid or freeing its old parent restores or forgets the old placement. It should also check that destroying the grid clears the combo's pointers.